The error-class enum that tells which kind of error stopped an item carries no explanation. A reader cannot tell what each value stands for, for example what ecVantrel or ecCabError cover. Each value should say plainly what it means, so callers can interpret an item failure correctly.

TAbErrorClass lists seven values, from ecVantrel = 0 through ecOther = 6, with nothing beside them. Someone reading a failed item's error class has to guess what separates ecFilerError from ecInOutError, and what ecVantrel means. The values are assigned by ErrorClassOf in archive.h, so the meaning lives there and not here. I want a short note above the enum that points to ErrorClassOf. I also want one trailing comment per value saying which kind of error lands in it: the archive layer's own exceptions with their codes, the host's I/O errors with the system error number, stream read/write errors, failed file creation, failed file opening, and anything else.

ecCabError is the odd one. This program probably never produces it, so its comment should say that instead of inventing a meaning. Before writing that, I still need to check ErrorClassOf to confirm it never returns ecCabError, and that each of my descriptions matches how the other values are actually sorted. The numeric values and the uint8_t base stay as they are, so layout and behaviour don't change. No test is needed beyond making sure the file still compiles.